Today every coefficient table is written as absolute binary32 x, y, a, b and c. For data such as time stamps, large x values lose precision. Neighbouring knots can narrow to the same x and a reader cannot tell them apart. Fields can also be stored badly. Users need a --table option to choose a different form: classic (the default), offset (binary32 about a binary64 origin), double (binary64), or auto, which picks for each data set the least form its fit needs. The checks and warnings must judge the form that is actually written.

The TableForm wrapper builds the fit for the encoder from only the method and the points. Binary32Problem checks the fields against binary32 and nothing else. The data-set code calls knotfit::detail::CollapsedKnots directly on the raw x. That check assumes absolute binary32 x. Once a table can be offset or double, both checks give wrong answers for those forms. So the form has to go into the constructor and be stored in form_, and both checks must be asked in terms of that form. I'll add a Collapsed() member that passes the form and the origin, fields_.x0, to CollapsedKnots. Binary32Problem will pass form_ to TableProblem.

Two edge cases shape the constructor. The offset and double forms need an origin, so SetOrigin runs whenever the form is not classic. The compact not-a-knot path packs b and c as floats into the b array. The double form keeps b and c in double, so a long not-a-knot fit must not take the compact path there. The condition gets "form != kDouble". The header also needs a small TableChoice struct holding the form, an automatic flag and a given flag. The given flag is there so the JSON summary can name each data set's form only when the user asked for one.

Outside this header, the parser has to accept --table and the help text has to describe it. The outcome records the form. The writer takes the form, and auto mode chooses it from the library's own fit. The collapsed warning can suggest the first later form that keeps the knots apart. Tests should cover several things. Offset and double tables get a header. A double not-a-knot fit stays uncompacted. Collapse is judged about the origin. Auto picks classic when binary32 is enough. A bad --table value is rejected with the message listing classic, offset, double or auto.